Converting page text to UTF-8 builds a second full-size string just to replace each no-break space with a plain space. Pages can be large, so the extra allocation and copy are wasteful. The result should be identical while avoiding the second buffer.

Right now pageTextAsUtf8 decodes the bytes with windows1252Character into a const string. It then reserves an output string of the same size and copies every character across, writing a single space for each two-byte 0xC2 0xA0 pair. That means two buffers of roughly page size exist at once, and every byte is copied once more. The rewrite can never be longer than the input, because a pair shrinks to one byte and everything else stays one for one. So I can compact within the decoded string itself. A write index kept moves alongside the read index i, and it never passes i, so nothing is overwritten before it has been read. At the end I resize the string to kept and return it, which also avoids any further copy.

The match test stays the same: text.compare(i, 2, ...), which at the last byte compares only one character and so cannot match there. I still rely on the assumption that 0xC2 only ever leads a sequence, and I move that note into the comment. A test should pin down output equal to the old behaviour. It should cover an empty input, a no-break space at the start, the middle and the end, adjacent no-break spaces, and other multibyte characters that must pass through unchanged.